In the horizontal view, when I centre on the Moon, a planet, a comet or an asteroid that is below the horizon, I answer No to showing it there and Yes to moving to its transit. The chart then jumps to the transit of the spot where the body stood at the chart time, not of the body itself. The new time disagrees with the transit the body's own pop-up gives, and the body is not due south at the centre. For the Moon the error is large. On a day when the body has no transit, the chart should keep its time and view.

Today `CenterOnObject` gets a right ascension, a declination and a key such as "P8". When the object is below the horizon and the user chooses its transit, the new time probably comes from treating that RA/Dec as a fixed place. A star does not move, so that is fine for a star. A body does move. The Moon moves about 13° a day, so the fixed place crosses the meridian well before or after the Moon does. The chart time then disagrees with the transit that `PlanetRiseSet` gives for the same day, and that is the figure the pop-up shows. At the new time the body is off the meridian, so the view is not centred on it.

The fix is to follow the body. The transit solver has to re-evaluate the body's place at each trial time, not hold one place. I am giving the rise/set code a `MovingTransitHours` that takes a place-at-time callback. For the callback, I am moving the per-kind lookups for P, C and A keys out of `GetObjectPosition` into a `MovingBodyPlace(key, jd)` that works at any Julian day. `GetObjectPosition` then calls it for the chart moment and applies the chart-frame conversion as before. This avoids a second copy of the planet, comet and asteroid branches. A key that is empty, not P/C/A, or out of range gives nullopt, and the object is treated as fixed, as now.

Once the transit time is set, the centre must come from the body at that time. The RA/Dec passed in from chart time are no longer right there. So I recompute the body's place at the new `CurrentJD` and update `LocalSiderealTime` from `CalcLST`. The azimuth and altitude come from that place. The test expects `ViewCenterX` to be the azimuth plus 0.001 and `ViewCenterY` about 90 − lat + dec, lifted a little by refraction. I still need to check that the existing centring code applies that offset the same way for this path.

One edge case is a day with no transit. The Moon's place at noon can cross the meridian that day while the Moon itself, followed, does not. In that case `CenterOnObject` must return false and leave `CurrentJD` and `ViewCenterX` untouched. There is also a side effect. `CalcPlanets` writes a global planet table, and the solver calls it at many trial times. If the attempt fails, that table must describe the chart moment again, or other code reads planets from the wrong time. So after a failed attempt I recompute at the chart's `CurrentJD`. After a success the table is at the new time anyway.

The find window also needs care. Centring there goes through a chart host, and it must pass the body key along with the place. The body key has to belong to the line currently selected: after the user picks a star such as Antares, `FoundBody` must be empty again. Otherwise a star would be followed as if it moved.

The tests should pin down the following. For the Moon, Venus and Mercury at 2026-12-13 0:00, all below the horizon, answering No then Yes shows exactly two messages. The chart time must then be within 5 seconds of `PlanetRiseSet`'s transit, the LST must match `CalcLST`, and the centre must be within 0.05° of due south, at about 90 − lat + dec. A day without a Moon transit must return false and keep the time, the view and the Moon's RA in the planet table unchanged. In the solver tests, a body moving uniformly in RA should have a closed-form transit time, and the body should stand on the meridian at the time found.